Running cut_soundfont on FluidR3 floods the console with libinstpatch warnings, one per stereo half that links to the same sample as another. None of them matters for the cut. The tool should stay quiet about them and report only how many occurred. It should also release everything it opened before finishing.

Right now the tool calls ipatch_init and loads the source with no control over GLib logging. So every warning libinstpatch raises about stereo halves sharing one sample goes straight to stderr and buries the tool's own summary line. I want a handler installed for G_LOG_LEVEL_WARNING before ipatch_init runs, so that warnings from loading are caught too. The handler only increments an int that is passed through the user-data pointer. A captureless lambda converts to the required function pointer, which keeps it small. The handler is registered for the default (null) domain, which may not be the one libinstpatch logs under, so I still need to confirm its warnings actually reach it. The count also has to show up in the final report, which probably means extending the printf; that part still needs doing.

At the end the code only calls ipatch_file_close(out) and leaks everything else. Instead, I'll unref writer, out_file, cut, source, reader and source_file. Dropping the writer and the reader closes the files they hold. A test should run on FluidR3, check that no libinstpatch warning text reaches stderr, check that a nonzero count is reported, and check that the output file is fully written.